Calls that arrive without a usable number are handled as if the number were real. A withheld call reports "P", an unavailable one "O", and some arrive empty. The popup and call list show these raw codes. The lookup can also match an empty number against every customer whose user fields are blank. A history opened by number pulls in every other number-less record, such as bookings saved from the address book. These calls should be shown in words ("号码已隐藏" or "号码不可用"), belong to no customer, and never merge one caller's history with another's.

The caller lookup matches a number against a customer's mobile or either user field. Most customers have empty user fields, so an empty number probably matches the first such customer and names someone who never called. The raw codes "P" and "O" are probably stored and shown exactly as the line reports them, so the popup reads "来电号码：P". The history for a caller is the customer's rows plus the rows carrying the same number. Bookings saved from the address book carry an empty callnum, and so do some calls. An empty number therefore probably ties every one of those rows together, and a withheld number ties together every withheld call.

The cause is the same in each place: "no number" is treated as a value that can equal another value. I want one definition of what counts as no number, and I want every place to use it. CallerNumber turns the reported text into what is stored and shown: "P" becomes 号码已隐藏, while "O" and empty become 号码不可用. IsNoNumber answers for both the raw and the shown forms. The shown form is what ends up in callHistory.callnum, and later checks such as OpenCallerHistory(q, -1, CallerNumber(u"P")) see only the stored text. Matching must be exact. "PO" is an ordinary string and must stay "PO", so prefix or contains checks are out.

I could instead leave the codes raw in the table and translate them only on display. That would still let the history query join on "P", so every consumer would need the special case. Storing the words and guarding the joins in one predicate keeps the popup text, the call list and the history consistent. Guarding only the lookup, and not the history, would miss the address-book case. There the customer id is known, the number is empty, and the history would still fold in other contacts' bookings.

The lookup tests get four more cases: empty, "P", "O" and the shown 号码已隐藏. Each should come back as -1 and 未知 even though every fixture customer has blank user fields, which is exactly the trap. A separate test walks the mapping table. It checks CallerNumber, checks IsNoNumber on both the reported and the shown text, and confirms that "13800000001" and "PO" pass through unchanged. It also checks that CallPopupText with a withheld number prints 号码已隐藏 in the usual three-line layout.

The history test needs real number-less bookings, so this file now includes booking_store.h and uses SaveBooking. It saves two bookings for customers 10 and 11 with no call id and distinct room types. It then inserts two withheld calls and one empty-number call through InsertCall with CallerNumber. Opening customer 10's history with an empty number must show only 单人间, and customer 11's only 双人间. Opening by the withheld or unavailable shown text with no customer must return nothing. It does not return the withheld calls themselves, because they are no one's.

Elsewhere, the SQL in OpenCallerHistory and LookupCaller has to skip the number clause when IsNoNumber holds. The code that records an incoming call has to pass the reported number through CallerNumber before inserting it and before building the popup. The booking page tests for address-book saves probably exercise the same path from the UI side. Whatever else displays callnum should still be checked to make sure it does not reintroduce the raw code.